The tool draws JAN (EAN-13), the short JAN (EAN-8) and UPC-A, but it cannot draw UPC-E, the zero-suppressed form of UPC-A used on small packages. It also cannot draw ITF-14, the case code printed on shipping cartons. UPC-E should be accepted either as its own 7 or 8 digits or as an 11- or 12-digit UPC-A that zero-suppresses. Its check digit and its unique suppression must be honoured, because a wrong UPC-E scans as the wrong product. ITF-14 should sit beside the family as a further symbol choice.

Today the symbol header knows three symbologies: Jan13, Jan8 and UpcA. DataDigitCount gives 12, 7 or 11. ModuleCount is a single ternary that returns 67 for Jan8 and 95 for everything else. FamilyPattern builds guard bars, digit sets and long bars for those three codes. UPC-E fits none of this. It draws only six digits, with a 3-module start and a 6-module end guard, so 51 modules. Its number system and check digit are not drawn as digits; they are carried in the A/B parity of the six digits, and number system 1 uses the inverse parity sets. Its check digit is the check digit of the UPC-A it stands for, not one computed over its own seven digits.

I am adding UpcE and Itf14 to the enum. ITF-14 is not part of the EAN/UPC family, but it travels with it through the command line and the file writers, so I say so in the enum's comment. ModuleCount becomes a switch. Itf14 falls through to the 95 default because its width depends on the wide-to-narrow ratio, and that belongs in the ITF code. Two conversions become public, UpcAOfUpcE and SuppressedUpcA, because the callers need them. Checking the check digit means expanding the UPC-E to its UPC-A. Accepting a UPC-A typed in means compressing it. Validity also means the round trip returns the same seven digits, since only the first rule that fits, in GS1 order, is the real UPC-E. Doing this as a round trip is simpler than adding UPC-E special cases to the existing check-digit helpers.

Tests should pin down the following. UPC-E is 51 modules. Each last digit 0–9 expands by the right rule. A UPC-A with a maker's number ending 000–200 prefers the first rule over the later ones. Number system 2 or higher does not suppress. Number system 1 takes the inverse parity. The digit-swap suggestions for UPC-E only offer codes that pass the round trip.